The edit box tests create user marks with a bare attribute index of 4, copied wherever "Marked by User" appears. Nothing says what 4 stands for. If the order of the attribute table ever changes, these tests quietly point at the wrong attribute. I want every user-mark test to name the mark attribute it means, so the intent reads plainly and follows the table if it changes.

Right now the clipboard tests (copy with marks, delete with marks) and the tag-information selection test build CMarkRecord values with KindUser and a literal 4 as the attribute index. That number is probably the index of the mark attribute in the attribute table, but the test never says so. A reader has to know the table order to understand it, and a reordering would break it silently. The cleaner fix is to express the index as attrIndex(Attr::Mark), which derives it from the named attribute. I need to confirm that helper and enum value are available to the test fixtures, and add them if they are not.

The KindErrorLog mark in the delete test still uses a bare 6. I leave it as it is for now. I'm only sure about the user-mark meaning, and guessing the error attribute's name would be worse than leaving the number. Test behaviour should not change: the copied text, the deletion and the "Marked by User" tag info at position 5 should all stay the same, provided attrIndex(Attr::Mark) really evaluates to 4. That equivalence is what the unchanged expectations assume.